Parsing a large JSON database description uses far more memory than the text itself. Two things are held for the whole parse. One is a map of where every value sits in the file, which exists only to put line numbers in error messages. The other is the parsed JSON of every note, which stays alive alongside the description being built from it. On big descriptions this can run out of memory. Peak memory should stay close to the size of the input, and error messages should still report file and line.

Today ParseDescription builds a JsonLocator from the whole text before reading anything and hands it to Reader by reference. Reader::fail only consults it on the first failure, to turn a dotted path into a line number. So the locator's map of every value's position is paid for on every parse, even successful ones, and it probably costs several times the text's memory. On top of that, DescriptionReader::Read takes the root as a const json, and Notes walks root["notes"] without releasing anything. That keeps each note's JSON tree alive while its DatabaseDesc counterpart is built, so both are whole in memory at the end.

I'll have Reader keep a std::string_view of the text and build the JsonLocator lazily inside fail, only when error_ is still empty. That way the map is built at most once per parse and never on success. The view is safe because text outlives the Reader in ParseDescription. Re-parsing for the locator on error is a fine price, since errors are rare. For the notes, Read and Notes take json& and I reset notes[i] to json() right after the note is pushed into desc_.notes. I clear per element rather than dropping the whole array at the end, so the peak stays low while reading. Any later code in Read that looks at the notes again would now see nulls. I need to check that nothing after Notes rereads them, and that other callers of Read don't pass a const root.

Tests should pin down that an error still reports the correct "file:line: path: message" form. They should also cover an error in a later note after earlier ones were cleared, checking that the line is still right because the locator works from the text, not the json. Finally, a valid description should still produce the same notes.